When capture packets are shorter than a block, the assembler queues each one as its own short block. An empty packet even becomes a block of zero samples. The detector scores a block right-aligned under the falling end of its window, so a block much shorter than 10 ms carries little of the sound and weakens detection. Short packets should gather into blocks of at least 10 ms at the capture's rate, and 10 ms packets should stay one block each at any rate. Sound must stay unbroken, in order, never duplicated, and drops must still be counted.

Today `BlockAssembler` takes only the ring. In `push`, if nothing is carried and the packet holds at most `kBlockSamples`, it goes to the ring as a block of its own size, whether that is 480, 300 or 0. Otherwise the carried samples and the packet are cut into whole blocks, and the remainder waits. So a lone 300-sample packet becomes a 300-sample block, while the same packet after a carry only tops up the carry. Block length depends on which way the stream happened to arrive, and nothing stops very short blocks from reaching the detector.

The assembler cannot judge "too short" without the capture rate, so the constructor has to take the sample rate. From it I compute a shortest block of rate / 100. If that comes out as 0 (rate unknown) or exceeds a block (rates above 48 kHz), I fall back to whole blocks only. The zero-copy fast path stays, but only for a packet that alone reaches the shortest block. Everything else goes through the carry: whole blocks are queued as they fill, and at the end of the packet whatever is carried is queued too once it reaches the shortest block. A small helper that pushes `carry_` with `carried_` and resets it serves both places, so a dropped block is counted with everything it holds.

I considered always emitting whole blocks, but that would split 441-sample packets at 44.1 kHz and 160-sample packets at 16 kHz across blocks. Releasing at the end of a packet once 10 ms is reached keeps those packets one block each. It also turns the carry and a 10 ms packet into a single 473-sample block at 44.1 kHz, instead of leaving a fragment behind. At 48 kHz the shortest block is the whole block, so 441-sample packets simply gather, leaving 363 carried after three of them.

Several edge cases follow. An empty packet now queues nothing and leaves any carry untouched. A 500-sample packet at 16 kHz gives one block of 480 and carries 20, while 640 gives 480 then 160. Short packets at 16 kHz release as 200 once two of 100 arrive. Block lengths now vary more than before, so the detection runner's duration accounting probably needs a look. Whole-millisecond truncation would undercount blocks like 473 at 44.1 kHz, and carrying the fractional part seems right. Every construction site must also pass the real capture rate; the audio worker is the obvious one. The once-per-hundred overflow log probably needs checking too, since one long packet can now drop several blocks and jump past a hundred.

In the tests, the `Producer` helper needs a constructor that takes the rate, because the assembler member is bound to `*ring` and now also needs the rate. The packet table gets a rate per case and covers the cases above: gathering in twos and threes, 128s across packets, unknown and above-48 kHz rates, and an empty packet after a carry. The full-ring case that filled slots with 10-sample packets no longer fills them, so I fill with 480s. Its packet becomes a list, so that short packets dropped together with the block they fill can be checked.

The concurrent test should run at 48 kHz and 16 kHz. Besides checking that blocks are whole, ordered and fully counted, it should check that every popped block has at least rate / 100 samples. That pins down both the 10 ms floor and the end of zero-length blocks.